Several image decoder test files each define their own copy of the helper that fakes the available-memory reading. The copies have drifted: one counts reads and the others do not. I want one shared helper used by all of them, so memory-limit tests behave the same everywhere.

Right now this J2K test file, the icon test file and a third codec test file each declare a local `AvailableMemory` struct. Each one stores a static byte count and installs a lambda through `vimg::SetAvailableMemoryReader`, then clears it with nullptr in the destructor. Only the third copy also counts reads. Any fix to the hook or its teardown has to be repeated three times, and the copies are already inconsistent.

I'll move the fullest version, the one that counts reads, into the `testsupport` namespace in the shared test support header. Each file then includes "test_support.h" and pulls the helper in with a using-declaration, so existing test bodies compile without edits. Using the counting version is harmless for files that never check `reads`. I'll also delete copying, since a copy's destructor would clear the reader while the original is still alive. The header probably needs codec.h available for `SetAvailableMemoryReader`, and that still needs a look. The existing tests, including any that assert on `reads`, should pass unchanged.